The timing benchmark for "netsteer start" and "netsteer stop" only runs a start with the server host, so it never exercises a start given the tunnel's DNS server. A start now also sets up IPv6 handling and DNS steering, and there is no figure for what those steps cost. The benchmark should run a start with a DNS server, keep its existing breakdown for that start and its stop, and report next to it the wall time of the same start and stop with the IPv6 and DNS work left out. That way the extra cost is visible, not guessed.

Right now the benchmark builds an argv of the program name, the action and kServer, and calls HelperMain with an argc of 3 through a TimedSystem. TimedSystem wraps the real Windows seam and adds up the time spent in commands and pauses. Each round runs one start and one stop, stops with an error if either exits non-zero, and keeps the fastest of each by wall time. Rows then prints the split against the median cost of a bare "cmd.exe /C exit". Since no DNS server is ever passed, the benchmark never runs the path that velkctl's start and route_start now accept, a host followed by the tunnel's DNS servers.

I want two numbers that differ only in the IPv6 and DNS steps. I could run a start without the DNS argument as the baseline, but that changes the parsing and whatever branches netsteer takes depending on whether a DNS server is present, so the difference would not isolate the command cost. I will give TimedSystem an ipv4Only flag instead. With it set, RunCommand returns an empty string for those commands without calling the real seam, and the rest of netsteer's logic runs the same in both modes. The commands in question are anything starting with "netsh interface ipv6 ", anything naming DnsClientNrptRule, and the exact FlushDnsCommand() text. That last one means including the system_commands header so I match the real text and not a copy. This only works because the outputs of those commands are not read. If a step did parse its output, an empty answer could make it fail, and the exit-code check would catch that and stop the run.

A few details. RunAction takes an optional dns and ipv4Only. The argv array always has four slots, and when dns is null argc is 3, so the trailing null is never read. Stop is always called without a DNS argument, matching velkctl's stop. A skipped command returns before the clock starts, so it adds nothing to commandsMs or the command count. That is intended, because the ipv4Only rows should show only what is left.

Each round runs the full start and stop first and then the ipv4Only pair, so slow drift in the simulator falls on both modes about equally and I don't end up with two long blocks run at different times. The best splits go in a two-by-two array indexed by mode and by start or stop, still picked by lowest wall time and seeded on round 0. The full breakdown from Rows stays on the DNS-carrying start and its stop, since that is the path people care about. Two extra Row lines set wall ms beside the IPv4-only wall ms. The ipv4Only stop also skips the IPv6 and DNS removal commands. That is consistent, because its start never added them, and the full stop before it has already removed them.

The header comment needs a sentence saying the benchmark now does this comparison, so the output can be read without opening the source.

The weak spot is the match on command text. If netsteer rewords an IPv6 or NRPT command, the filter silently stops matching and the two columns move toward each other with no error. I will check by hand that the skipped count in ipv4Only mode matches what a start with a DNS server actually issues. A cheap check worth adding is a comparison of the commands count between the two modes, which must differ whenever a DNS server is passed. Beyond that, the run should finish with exit 0 in both modes against the simulator.